When the differential tester shrinks a mismatching case, long file lines and long operation values are left at their full length. Reduced reproducers therefore stay noisy and hard to read. Shrinking should also make long lines and values shorter while the mismatch still reproduces.

Today Shrink cuts the script after the mismatching operation. It then repeatedly builds every candidate one step smaller: one operation dropped, one file line dropped, or the file removed. Each round runs as one batch, and a smaller case is kept while it still mismatches. Nothing shortens an individual line or value, so a failure caused by a single character can still carry a long string. I'll add two more kinds of candidate. The first halves the content of a line longer than a threshold and keeps its line end intact. The second halves an operation's Value when it is longer than that threshold. A length limit, a small constant of 16, keeps short strings from producing endless tiny candidates.

Halving instead of trimming one character at a time fits the existing batch-per-round loop and converges in logarithmically many rounds. The line's content ends at the first CR or LF, so line-ending variants are preserved, and a line with no terminator is taken whole. The file-removal candidate can now be pushed unconditionally alongside them, including when the file is already empty. The header comment on Shrink needs updating. A test should pin down that a mismatch triggered by a long value or line shrinks down to a length at or below the threshold.